The application delegate starts up without building any connection to the camera. It reports only some of its numbered start-up steps (1, 2, 5, 6, 7, 10, 11, 13 and 14), and the camera's protocol, send queue and device bookkeeping are never built. Start-up should build the device link at the right points: before the window controller, wired to it in both directions, with the serial shown as "NOT DETECTED" until a camera appears. All fourteen steps should run in order. Building must not open any device, show a window or start capture, and the order must be testable step by step.

Right now `KelvoViewerAppDelegate`'s constructor walks a numbered start-up sequence and calls `willRunStartupStep(int)` as each step begins. The harness records only steps 1, 2, 5, 6, 7, 10, 11, 13 and 14. The gaps are where the device side should be built, and the delegate owns no device link at all. The existing ordering test also checks less than it seems to. It sets its `delegate` pointer only after the constructor returns, so inside `installAutoLaunchPropertyList` the expression `delegate && delegate->appWindowDelegate()` is always false. "Controller did not exist at auto-launch" therefore passes no matter what the order is.

The delegate needs to own a `device::DeviceLink`, exposed through a `deviceLink()` accessor, and build it across the missing steps. The link is created at step 4, and its send queue exists from step 5. The device-link queue appears at step 10. At step 9 it does not exist yet, and the serial still reads "NOT DETECTED". The controller comes at step 11 and the interface loads at step 12. When construction finishes, the link must be initialized. Its viewer actions must be the window controller, and the controller's `deviceLink()` must point back at it. The delegate also becomes a `device::ApplicationActions`, so the link can drive the battery timer, and `startBatteryTimer`/`stopBatteryTimer` become overrides.

To observe the order from inside construction, I'm changing the hook to `willRunStartupStep(int step, const KelvoViewerAppDelegate &)`. The tempting alternative is the old trick of piggybacking on side-effect services like `installAutoLaunchPropertyList` or `tellLaunchDaemonNotToRestartUs`. But those fire at only a few steps, and they can't reach the half-built object without a pointer that doesn't exist yet. Passing the delegate itself into a hook that already fires at every step lets a test snapshot the state per step. It also keeps start-up code free of test-only branches. A const reference is enough, because observers only read.

Because the hook now sees a partly built delegate, every accessor it might call has to hold up when its member is still null. `deviceLink()` returns null before step 4. `appWindowDelegate()` returns null before step 11. Any link getter such as `sendQueue()` or `deviceLinkQueue()` has to answer null rather than fail before its step. The serial must have a sensible default before any device exists. I'm declaring `m_deviceLink` ahead of `m_appWindowDelegate`, so the controller is destroyed first. The link holds a raw pointer to the controller as its viewer actions, so teardown probably has to clear that pointer (as the test rig's destructor does with `setViewerActions(nullptr)`). That still needs a look.

Beyond the header, I need a forward declaration of `device::DeviceLink` and an include of `device/ViewerActions.h` for the new base class. `defaultServices()` and any other code that assigns `willRunStartupStep` have to take the new signature. In the test harness, the default lambda gains the extra parameter and simply ignores it.

The test should record a snapshot per step in a map and pin each boundary from both sides. Step 3 has no link and step 4 has one. Step 4 has no send queue and step 5 has one. Step 9 has no device-link queue and still shows "NOT DETECTED", while step 10 has the queue. Step 10 has no controller and step 11 does. Step 11 has no interface and step 12 does. It should also assert that the full sequence is 1 through 14, and keep the existing service-call order of openDisk, autoLaunch, attachEvents. Then it should check the two-way wiring and `initialized()`. Finally it should confirm nothing live happened during construction: `hidInterfaces()` stays empty, the video window is not visible, and `initializeVideoCaptureCount()` stays at zero.